The processor report misses modern hardware. Vector extensions past SSE3 (SSSE3, SSE4.x, AVX, FMA, AVX2, AVX-512) never appear. Sandy Bridge's cache sizes come out blank. The recorded-dump set has no recent AMD or Intel parts. So reports for current machines are incomplete and untested. Recent processors should be reported correctly and covered by dumps.

Today the kDumps table stops at Zambezi for AMD and Sandy Bridge for Intel, so every test driven by that table only sees pre-2012 processors. The feature reader only reads leaf 1 and 0x80000001, so the Vector line ends at SSE3. Intel cache lines come purely from descriptor bytes, which is why the sandybridge dump had empty cache sizes. I am adding leaf 7 EBX to the feature registers and new Vector members. I am also passing the raw cpuid reader into appendIntelCacheLines so it has more than descriptors to go on. That means recorded dumps for newer chips are needed to exercise both paths.

I'm adding Matisse, Raphael, Granite Ridge, Sapphire Rapids, Alder Lake and Raptor Lake dumps to the list, keeping it alphabetically ordered. The dump files themselves must exist alongside the others. Tests should pin Sandy Bridge at 32/256/6144Kb and Sapphire Rapids at 32/2048/38400Kb. The old "unknown instruction cache" case then needs a synthetic report, since Sandy Bridge no longer produces one.